The x264 front only handles an .avs script when it is the last plain argument. If the script comes before options that take values, such as "script --preset ultrafast -o out", the front passes everything to x264 unchanged. x264 accepts its input anywhere among the options, so the front should too.

Right now main walks the arguments from the end and stops at the first one that does not start with '-' and does not directly follow -o or --output. Only then does it check EndsWithAvs, and if that check fails it hands off to ExecX264. Option values are plain words too, so in "Vid.avs --preset ultrafast -o v.264" the scan stops at "ultrafast", the .avs test fails, and the script never reaches the front. It works only when the script happens to be the last plain word. I will fold the .avs test into the search itself, in a small FindScript helper. It returns the last argument that is not an option, ends in .avs and does not follow an output flag, or -1 if there is none. main then drops its own EndsWithAvs check. This is simpler than teaching the front which x264 options take values.

One limit remains. A value that itself ends in .avs, after an option other than -o or --output, could be taken for the input. That seems unlikely. The test should cover the script placed first and the script placed among the options, using both -o and --output. Each run should exit 0 and the probe should report 160,120,12, and the output is removed between runs.